Key strokes and command presses are handled apart from every other action a person takes in the host. The studio and the fuzzer are moving to one shared way of performing a person's actions, with checks up front and clear refusals. Keys still go straight into the host's dispatch. I want a key stroke, and a press of a command with chosen qualifiers, to be performed through that same shared path. A press should hold exactly its qualifiers while the command runs and then restore whatever was held. A press of an unregistered command should be refused and should leave the keyboard alone.

Right now the key dispatch tests call host.DispatchKey(qualifiers, key) and check the boolean it returns. That boolean says whether a shortcut took the stroke. The tests pin down several things. Letters match in either case. The stroke's own qualifiers are held while the command runs, and the earlier qualifiers (kAlt here) come back afterwards. Host commands such as undo run as builtins. The first entry in table order wins. Sequences like Ctrl+G~G sit pending until the next stroke. A shortcut whose command is gone still counts as a Complete match but runs nothing. Nothing in the present API lets a caller press a command by id with a chosen set of qualifiers and have the host check it the way it checks other actions.

The studio is being rewritten so that Select and its siblings build an action value and hand it to actions::Perform instead of changing the document directly. The fuzzer drives deletes, selection toggles, state changes and deselects through the same Perform. Keys are the odd one out. I'll add two actions. StrokeKey carries qualifiers and a key, and its Outcome reports keyTaken. PressCommand carries a command id and qualifiers, and its Outcome reports commandResult or a refusal. I prefer this to leaving DispatchKey as a separate public entry, because the refusal logic (NoSuchCommand, and the rule that a refused action changes nothing) then lives in one place for the studio, the fuzzer and the keyboard. Whether DispatchKey stays as the inner step behind StrokeKey still needs a look.

In these tests a small file-local helper, Stroke(host, qualifiers, key), wraps Perform and returns keyTaken. That keeps every existing assertion readable and unchanged in meaning. The hotkey tests elsewhere switch to a StrokeKey(qualifiers, key) call on their fixture, so that fixture probably needs a matching helper of its own.

PressCommand has its own edge cases. It must hold exactly the qualifiers given, including none at all. So a press with kShift | kCtrl and then a press with 0 should log {kShift | kCtrl, 0}, not merge either of them with the held kAlt. Afterwards Qualifiers() must read kAlt again. For an unknown id such as 4242, the check has to happen before any qualifier is swapped in. That way the refusal leaves both the run log and the held qualifiers alone. This is different from a shortcut bound to a missing command. There, the stroke matches Complete, runs nothing and reports not taken, and it has no refusal. I'll keep that difference.

The new test, APressHoldsExactlyItsKeysWhileTheCommandRunsAndGivesBackWhatWasHeld, should set kAlt first. It then presses kVela with kShift | kCtrl and with 0, and expects commandResult true for both. It checks that the logged qualifiers are exactly those two sets and that kAlt is restored. It then presses 4242 and expects Refusal::NoSuchCommand, a run log still of size 2, and kAlt still held.

The existing tests keep their expectations. These are the case-insensitive matches, the refusals under Alt and Ctrl+Shift, the builtin undo and redo runs, table-order shadowing, and pending sequences that fall back to a single stroke or are not taken. They now act as a check that routing strokes through Perform changes nothing about how dispatch behaves.